The XTimer behaviour is covered by two separate tests, each with its own ManualTimers setup. Other suites are being folded into one test per component. These two should become a single test that covers the enable/period/restart lifecycle and the slot table's behaviour, with the same checks as before.

Right now the first XTimer test checks that a timer runs only when it is enabled and has a period, and that a new period restarts it. A second test builds a fresh ManualTimers and checks three things. Firing the unknown id 424242 kills it. The slot table grows by five. Freed slots are reused. I want one test that reads as one story, so I'll rename the first test to also say it files itself in a slot. The second test's body will then continue inside it, under a short comment, in place of its own header.

Sharing one ManualTimers changes two things. First, the earlier steps may already have recorded kills, so comparing killed to exactly {424242} is too strict. I'll check only killed.back(). Second, t is still running at 900 when the slot part begins. I'll disable it first so it doesn't muddy what happens next. The slot check reads SlotCount() into slotsBefore and compares against that, so t still holding a slot shouldn't matter. The inner loop's t shadows the outer one, which compiles but is worth a glance.